The shared test helper that runs a fixed-answer HTTP server does not build in every setup. The server's readiness wait relies on a call the bundled cpp-httplib may not provide, the SOAP answer builder's string concatenation is fragile, and the header may not include everything it uses. Tests that include it should compile cleanly, and they must still connect only after the server is listening.

Right now the constructor binds the server to any port on 127.0.0.1, starts `listen_after_bind` on a thread, and then calls `FServer.wait_until_ready()`. That method is probably missing from the httplib version the project builds against. `is_running()` gives the same guarantee, so I'll poll it and call `std::this_thread::yield()` in between. A condition variable would need hooks into httplib that it doesn't expose. The spin is short because it ends as soon as the listen loop starts. The order still matters: the port must already be bound before the thread starts, so a client can't connect to nothing.

`SoapAnswer` starts with a bare string literal followed by `+ Operation`. That relies on a `const char*` plus `QByteArray` overload. Under some Qt configurations, such as with string builder enabled, that overload probably resolves badly. Wrapping the first literal in `QByteArray` makes every later `+` a plain `QByteArray` append, and the bytes produced stay the same. I'm also adding the `QString` include so the header doesn't depend on what its includers pull in first. The existing tests that use this server already cover it: they must build, and their requests must get the fixed answer.